MainViewModel has grown too large: adding media, the input list and selection, thumbnails, overlays, probing and conversion jobs all sit directly on it next to project, sync and output concerns. The input handling should become its own feature area, reached through the main view model the way outputs already are. Existing behaviour must stay the same. The two-screen aux output test has to keep passing after the move.

Today the aux output two-screen test drives inputs straight through the main view model. It calls vm.addPaths with a red and a blue colour clip, waits for vm.items() to reach two, takes the first with vm.directTake and previews the second with vm.previewItem. The header is dropping items, selectedItem, the probe, thumbnails, overlay states and the conversion bookkeeping. Those inputs operations move to a dedicated controller, reached through vm.inputs(), just as outputs is reached through vm.outputs(). So every input call in this test has to go through the accessor, and the test needs the InputsController header. The header now only forward-declares the class, so a test that calls into it needs the full definition.

I'm keeping this a mechanical rename rather than adding forwarding methods on MainViewModel. Forwarding methods would leave the old god-object surface in place and defeat the split. The test's intent stays as it is: red ends up on program within the 20000 ms wait, blue sits in preview, and then the monitors are refreshed. The LED panel test, the advanced-output test, the remote API fixture and the AppDelegate's openFiles and add-media menu need the same accessor change.